The test helper for PNG encoding takes its description of the image as a "spec" struct, and the image-decoding tests build it through a helper also named after "spec". In a test suite that word reads like a test specification or a format standard, not what it is: a description of one encoded file's pixel layout (size, colour type, bit depth, packed rows, palette and transparency). I want the struct, the test-side builder and the encoder's parameter renamed to say plainly that they describe a PNG's layout. Every encoded file and every test outcome must stay exactly the same.

Today the helper header declares `struct PngSpec` with width, height, colourType, bitDepth, interlaced, packed `rows`, `palette`, `paletteAlpha` and `transparentColour`. `EncodePng(const PngSpec& spec)` feeds these into libpng: IHDR from the size, depth, colour type and interlace flag, PLTE from the palette, and tRNS from either the palette alpha or the transparent colour. In the decode tests a small function `Spec(w, h, type, depth, rows)` fills one in, and some tests then adjust fields before encoding.

The trouble is only the name. In a test file "Spec" beside `TEST(...)` blocks reads like a test specification, and a reader could also take it for the PNG standard itself. The struct is really the layout of one file: its dimensions, how pixels are packed into rows, and which ancillary chunks go with them. Calling it `PngLayout`, with the builder `Layout(...)` and the encoder parameter `layout`, says that directly. I considered names like options or params, but those suggest encoder settings such as compression or filtering, which the struct does not carry; it describes the image data and its chunks. "Layout" fits best.

This is a pure rename, so I keep every field name and every value unchanged. In `EncodePng` each `spec.` becomes `layout.`: the IHDR call, the palette loop, the tRNS branch choosing palette alpha over the transparent colour, the `rowBytes` computation and the row pointer loop that uses `rows.at(y * rowBytes)`. `EncodeArgbPng` builds a local of this type, so its variable and type name change too. The header's `EncodePng` declaration has to match. The `PngColourType` enum and the `EncodeArgbPng` signature stay as they are.

In the decode tests I replace `PngSpec` and `Spec(` everywhere: the palette-depth loop, the grey, grey-alpha and 16-bit cases, the tRNS cases for grey and RGB, the interlace comparison, the truncated/corrupt case built inside a lambda, and the damaged-files case. One declaration in the damaged-files test, the 4-bit palette with eight bytes of rows, gets slightly longer with the new names, so I wrap it onto two lines to keep within the line width the file already uses. The other call sites still fit.

Edge cases are about missing a use, not about behaviour. A stale `PngSpec` anywhere would simply fail to compile, which is a clear signal, but other test files or helpers that include this header probably use the type too and still need a search. Comments that say "spec" when they mean this struct should be updated as well. I should also check that no other function in the tests or helpers is already named `Layout`, so the new builder does not collide with it.

No new test is needed, because the encoded bytes must not change. What pins this down is the existing suite: the expected ARGB values for every palette depth, grey depth, 16-bit and tRNS case, the interlaced-equals-plain comparison, and the damaged-file cases should all pass exactly as before. If any expected pixel shifted, that would mean the rename touched behaviour by mistake.